The same low-level JSON string helpers are written out three times in the codebase. The websocket message code has its own copies for checking that string text is valid, control-free UTF-8, for reading a \uXXXX escape and for encoding a code point as UTF-8. The JSON reader has its own UTF-8 encoder, and another reader file has its own escape decoder. These copies can drift apart, and a fix made to one will not reach the others. I want one shared implementation in the base JSON scanning header, with every caller using it and behaving exactly as it does now.

Today the message code in `ws` keeps a private set of helpers. `plainJSONText` walks a string eight bytes at a time through `plainASCII8`. Where that fast path stops, it decodes UTF-8 by hand with tight second-byte ranges, which reject overlong forms, surrogates and anything above U+10FFFF, and it rejects control characters. Next to it are `hexDigit` and `unitAt`, which return the code unit of a \uXXXX escape or -1, and `appendUTF8`. These serve `unescapeJSON` and the lifting of long strings in `parseFirstValue`. The JSON reader has its own `appendUTF8`, and another file has a `hexDigit`/`escapeAt` pair that `replaceLoneSurrogates` uses. The logic is the same in each place; only the names and a few byte-level details differ.

The base JSON scanning header already has the building blocks for this: `UTF8Len` and the `Next<Stop>` scanner. So I will put `UnitAt`, `AppendUTF8` and `PlainText` there, in the `scan` namespace, and point all three callers at them. For `AppendUTF8` I am keeping the reader's form, which builds the bytes in a small buffer and appends once, rather than the message file's byte-by-byte appends. Its output is the same and it touches the string once. `UnitAt` keeps the message file's contract: -1 when the text has no `\u` at that position, when fewer than six characters remain, or when a hex digit is bad. The hex parse moves inline, so no separate `hexDigit` is left in the header.

`PlainText` is the one place where I do not copy code. I write it on top of `Next<Stop::Any>` and `UTF8Len`: skip to the next byte that needs a look, fail on anything below 0x20, and fail when `UTF8Len` gives 0. That reuses whatever fast scanning `Next` already does, so the hand-written word trick can go. The risk is that the old checker was strict. I still need to confirm that `UTF8Len` rejects the same sequences: overlong two- and three-byte forms, encoded surrogates in the ED A0..BF range, lead bytes F5 and above, F4 followed by 90 or higher, and sequences cut off at the end of the string. If it is looser, strings that used to be sent to the JSON reader would now be lifted as they are, so the two paths would disagree about invalid input. DEL (0x7F) passed the old check, and it must still pass. I also need to be sure that `Stop::Any` stops on every byte below 0x20 and every byte above 0x7F, or control characters could slip past the check.

Once the callers are switched, `<cstring>` is no longer needed in the message file, and it gains an include of the scanning header plus a `scan` namespace alias. The other two files need `scan` to be reachable where they now call it. That is probably already the case, since they use the header for other things, but I should check it when I build. Each old static helper gets deleted outright rather than left behind as a wrapper.

The surrogate handling in `unescapeJSON` and `replaceLoneSurrogates` does not change. Both still pair a high unit with a following low one, and otherwise map a lone surrogate to U+FFFD or rewrite its escape. Only the function that reads each unit is different.

Tests should hold `PlainText` to the old answers. Plain ASCII runs longer than eight bytes must pass, with control bytes placed at several offsets, including inside the first eight bytes. Each boundary of the UTF-8 ranges above needs a case, along with a multibyte character cut off at the end of the string, and DEL must pass. For `UnitAt`, cover an escape at the very end of the text, mixed-case hex, and a bad digit. `AppendUTF8` needs the code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. An end-to-end check should confirm that a lifted long string in a message still parses to the same value as it does without lifting.